Launching the app with a Qt option as the first argument, such as -platform offscreen or the -session a session manager passes when restoring, is not treated as a plain launch. It is taken as a control command instead. Such launches should start the app normally, so that session restore and platform overrides keep working.

Right now ControlCommand::parse returns the empty Launch command only when arguments has one element or fewer. Any other first argument goes on to QCommandLineParser as if it were a command. A session manager restoring the app with "-session <id>", or a user passing "-platform offscreen", therefore gets parsed as a command and probably rejected. That gets worse once main branches on argc alone to run a windowless command-line path under QCoreApplication. I'll add a static isToolkitOption that checks the first argument against a fixed list of Qt's own options, comparing only the part before any '='. That covers forms like -platform=offscreen and -style=fusion.

I'd rather keep this list than lean on QCommandLineParser. The parser would need every Qt option declared, and it would also swallow the values. Only arguments.at(1) is checked. That matches how main decides between the command path and the GUI path, and main has to call the same predicate so the two never disagree. Tests should pin "-platform offscreen" and "-session 10d3f" to Action::Launch, and should confirm that --help and -h still parse as Help.